When a FAT file's size is more than its cluster chain holds, FatFileOpen reports ERR_BAD_LAYOUT, the same code as a chain that loops. These are different faults. A size the chain cannot hold is a bad size, and callers should be able to tell it apart from a damaged layout. That also matches how the other filesystem readers report impossible sizes.

FatFileOpen asks FatTableChainLength for the number of clusters in the chain. That call's own failure, for a loop, is returned as it is. Then the open works out how many clusters `size` needs, rounding up, and returns ERR_BAD_LAYOUT if the chain has fewer. A cycle and an oversized size therefore look the same to the caller. The exFAT, HFS, NTFS and XFS readers are moving to ERR_BAD_FORMAT for sizes the volume cannot hold, so FAT should follow. I keep the comparison as it is, clusters < needed, and change only the code it returns. A loop still comes back as ERR_BAD_LAYOUT from the chain walk. The header comment needs to name both codes.

Some tests currently expect ERR_BAD_LAYOUT for every damaged chain. Those cases include a chain that runs into a free, reserved, bad or out-of-volume cluster, and a first cluster of 0. The new expectation of ERR_BAD_FORMAT for them relies on the chain walk probably stopping early there rather than failing, so that needs a look. The tests should call FatFileOpen directly with a code for each case. They should also cover a size of 0xFFFFFFFF on a one-cluster chain, and check that a chain longer than the size opens with 0.